Today the page printer keeps each finished page as a QPicture. That ties page storage to QPicture's recording and makes every consumer, such as text extraction for exports, replay a picture. Pages should instead be kept as their drawing calls in the report's own unit (1/960 inch). Callers that still want a page as a QPicture should get one, built only when it is asked for.

Right now TQRPrinter holds the pages in a plain QList<QPicture>, and the print context hands a QPainter to the drawing code. QRDrawFrame, drawBox and TQRShape::Draw all draw straight onto that painter. I want a page to be a recorded list of calls: font, pen, brush, fill, line, rect, ellipse, image and text. The list is kept in a small record class that can play itself onto any QPainter. So pages_ becomes a list of shared pointers to const records. A mutable pictures_ list, filled from pages_ the first time a picture is asked for, keeps the existing QPicture accessors and ensurePictures() working. The context's painter pointer and startPage take the record type, and the draw functions change their local pointer type to match.

PageCount keeps falling back to straightPages_ when pages_ is empty, so straight-to-PDF runs are unaffected. Export text extraction gets an overload of PageTextLines that plays the record directly, sharing one helper with the QPicture version. A test should check that, for the same page, text lines from a record match those from the picture made from it, and that page counts are unchanged.